The test and tooling code names the four functions (exp, log, sigmoid, tanh) with its own local enum. That enum has to be translated into the library's function enum wherever the two meet. The wanted outcome is one shared function enumeration everywhere, so the two sets of names cannot drift apart and no translation is needed.

In this file, Cases and PlainOf take a local Func enum. Cases switches over Exp, Log, Sigmoid and Tanh to choose the pinned table together with its exceptions table. PlainOf finds the PreciseKernels row whose fn matches and whose name contains "Plain". Elsewhere, the exhaustive checker keeps a helper Of that maps Func to EFunction just so it can call CorrectlyRoundedByMpfr and FloatReference. The golden tables also build their rows from Func. Two enums with the same four members are pure duplication, and the mapping helper is a place where they can get out of sync.

I'm replacing Func with EFunction outright instead of keeping Of as a bridge. That means the switch statements and signatures here move to EFunction::Exp and the rest, and PreciseRow::fn probably has to become EFunction too so that row.fn == fn still compiles. The Tanh fallthrough to kTanh stays as it is. There are no new behaviours to test. The existing pinned-case and golden tests compiling and passing unchanged is the check that nothing moved.